Cutting a take into songs writes each song's wave file outside the wave writer: it builds the RIFF header by hand, keeps its own size limit and copies the bytes with its own descriptor loop. Song files therefore skip the writer's file output (which tests rely on), its size check and its error messages. Song files should be written through the wave writer like every other wave file. The take's bytes should still be copied in the kernel where possible, with a clear error when the source cannot be read.

Today `CWaveFileWriter::Write` checks the RIFF size limit inline. That limit covers the form type, the "fmt " chunk, the data header, the samples and the pad byte, and is checked against `m_nRiffSizeLimit`. The song cutter keeps its own `kLongestData` and writes straight to raw descriptors, so it bypasses any `IFileOutput`. I will move the size check into a private `TooBig(count)` so that `Write` and the new copying path share one rule, which tests can lower. Then I will add a `WriteFrom` that appends bytes read from a descriptor at an offset. It leans on `CRiffFile::CopyFrom`, which flushes pending buffered bytes before a kernel copy and routes through the output when one is set. Keeping the cutter's own loop would have bypassed both of those.

`WriteFrom` clears the error and returns true for a zero count. It refuses with kTooBig before touching the file, and syncs `m_info` into the file before copying. It adds the real advance of `Tell()` to `m_nDataBytes` even when the copy fails partway, so the header still matches what landed on disk. It also reads the info back afterwards. A failed or short read of the source gets its own text, which still names our file and carries strerror of the last error. A failed write goes through `FailWithReason(kCannotWrite)`. `GetErrorNumber` exposes that errno, and `GetHandle` exposes the file's handle; the caller probably needs both. Tests should pin down zero count, the size limit under a lowered cap, a source shorter than asked (readFailed set), the data size after a partial copy, and copying through an output.